Stepping quickly through photos in the inspector makes the photo on screen slow to show its histogram, metadata and exposure mask. Every photo stepped past still has its reads queued, and they all run in the order they were asked for, even after nobody wants the answers. The reads of the photo now on screen wait behind them. A read whose only caller has withdrawn, and which has not started, should not run at all. Work queued on the shared pool should start with the most recent request first, so the photo being looked at is served ahead of stale ones.

Today a caller of `PhotoHistogramRepository::histogram` can withdraw, and its callback is then never called. The read itself stays queued on the executor, though. When the read runs it costs a full file read and fills the cache, whether or not anyone still waits. The inspector tests describe this directly: when the panel closes while the read runs, the wait is dropped but the read still fills the cache. Stepping through ten photos therefore queues ten reads per repository, and the executor works through them oldest first. The photo on screen comes last.

I want the read itself to decide, at the moment it begins, whether it is still wanted. If no caller is waiting for that key, it gives up without calling the reader and clears the in-flight entry. A later request for the same key then starts a fresh read instead of joining a dead one. If another caller joined before the withdrawal, the read has to go ahead and answer them. If the read has already begun when the withdrawal arrives, I let it finish and fill the cache, because the work is already paid for. Cancelling the queued task on the pool instead would mean reaching through the executor abstraction. The repositories only receive an executor function, so a check on entry is the simpler way to get the same result.

For ordering, the shared pool hands out work first-in first-out. I plan a wrapper that produces an executor over a `QThreadPool` and starts the work given last first. Probably it does this by giving each task a rising priority. The photo on screen is then served before reads still queued for photos stepped past, including reads that cannot be withdrawn because another view still waits on them.

The metadata and exposure-mask repositories need the same dropping behaviour. The inspector model and the overlay need to withdraw from the previous photo when a new one is set. The application wiring should use the newest-first executor. A related inspector test checks that stepping through ten photos reads only the last one, and that going back to the first photo reads it at that point. The existing comment about closing the panel mid-read needs rewording to match the new behaviour.

In this file I want a data-driven test covering three cases: a lone caller withdrawing before the read begins, a withdrawal while another caller also waits, and a withdrawal that happens inside the reader itself. In every case the withdrawn callback must never fire. The test must check the reader call count, the cached state, the other caller's single answer, and that nothing is left in flight. Asking again must then yield exactly one answer and exactly one read in total. A second test blocks a single-thread pool on a semaphore, queues four tasks, then releases the pool, and expects them to run in the order 4, 3, 2, 1.